The filter and transform menu commands (the four blurs, N901Click, N4Click, N5Click, horizontal and vertical flip, emboss) currently do nothing when clicked. They should actually change the image's planes, keep an undo copy where appropriate, and repaint the view. That way the menu does what it promises.

Today the header declares Blur101Click through Emboss1Click in the same group as Exit1Click, About1Click and the other placeholders, under a comment saying their work is still to come. Their definitions are empty bodies. Each real filter or transform repeats the same steps: optionally save an undo copy, push the RGB plane (and sometimes the alpha plane) through a Bitmap-to-Bitmap operation, then repaint. Rather than copy that sequence into ten handlers, I'll declare one helper, ChangePlanes(saveUndo, alphaToo, change), taking a std::function from const Bitmap& to Bitmap, and include <functional> for it. The alternative of a template member would also work, but a std::function keeps the body out of the header.

I also move the filter declarations out from under the "still to come" comment, which then covers only the remaining stubs. I drop their empty definitions in the stub file, and the real bodies go elsewhere. A test should confirm that a flip applied twice restores the image. It should also check that undo restores the prior image when saveUndo is set, and that the alpha plane changes only when alphaToo is true.